The surface and volume solver pages each define their own private copies of the checked π-family constants (pi, twoPi, fourPi, the inverses, sixth and third). The copies can drift apart. These constants should be defined once, next to the extended geo constants, and used by both pages.

Right now this surface page declares file-local constexpr Ext values pi, twoPi, fourPi, invTwoPi, invFourPi and sixth, each wrapping a geo ext constant. The volume page has a near-identical block with pi, twoPi, fourPi, invFourPi and third. Nothing in the values differs, but each page picks its own subset, and a new formula would invite yet another copy. I'll move the checked wrappers into a geo::checked namespace beside kPi and the rest, covering the union of both sets, and have each page bring them in with a using-directive. That way names like fourPiSquared's pi keep resolving without edits to the formulas.

A using-directive could clash if a page still has a local name matching a checked constant. I should make sure both local blocks are gone completely and that nothing else in these files defines pi or sixth. Because the values wrap the same ext constants as before, the existing solver cases should still pass unchanged. That is what a test should confirm: the page outputs stay identical.